When a confirmation box closes after cancelling a row, the row that moves up into the current position is painted in the "no active control" colour. Our window has not got activation back yet, so the row looks wrong. It should be grey while a button on the page keeps the focus, and it should be cyan once the grid is focused.

Today Sprd_CellMove reads QApplication::focusWidget(). If there is none, or it belongs to another window, it lights the new row with NoActiveControlColour. During a cancellation the question box is still the active window when the row is removed and the cell moves. So the check fails, even though our window still remembers its own focus control, the delete button. The window manager probably hands activation back only later, so the row keeps the wrong colour.

I'll add a private helper that returns the application focus widget when it lives in our form's window. Otherwise it returns that window's own focusWidget(). The existing SpreadGrid::of comparison then picks the colour as before. An empty remembered focus still falls back to NoActiveControlColour. The header needs the declaration.

A test should activate a separate box and press delete with the answers "yes,ok". It should check that row 1 is grey and row 2 white. Then it reactivates the form and checks row 1 is still grey. Finally it focuses the grid and expects cyan. The colourOf lambda becomes a fixture member so this test can share it.